The bar minigame's two moving states, MOVING_RIGHT and MOVING_LEFT, each keep their own copy of the same members: position, spell timer, speed and spell ranges. They also set these up in the same way, differing only in which speed key they read. The duplication should go so the two states cannot drift apart, with unchanged behaviour.

Today MOVING_RIGHT and MOVING_LEFT each derive straight from State. Each has a private mPosition, mTimer, mSpeed defaulting to 0.4f, and a Spells mSpells. Each constructor stores the two pointers and calls readBarKeys with its own key and true. The only difference is the key: "BracketIncrementSpd" for right and "BracketDecrementSpd" for left. I'll pull the shared fields and that constructor into a common base, Moving, deriving from State. Its constructor is protected and takes the speed key. The members become protected so the existing Execute and HandleEvent bodies keep working unchanged.

I'm not folding the two Execute methods into one with a direction flag. Their bodies move the position in opposite directions and fire different events, so keeping them as separate overrides stays clearer. The order of work is unchanged: pointers are stored, then readBarKeys runs in the constructor body, so the defaults are overwritten just as before. A test should check that each state still reads its own key, keeps the 0.4f default when that key is missing, and takes the same transitions on spell events.